On PostgreSQL the SQL row reader still hands every statement to QSqlQuery. Only SQLite files get the direct, cheaper path. Large reports such as a range of days of door events over every room come to tens of thousands of rows, so PostgreSQL users pay for the slower path exactly where it hurts most.

The reader should read PostgreSQL directly too. It must give the same column names, values, types, nulls and text that Qt's PostgreSQL driver gives, for every column type in use. A failing statement must still raise a database error, and the connection must stay usable afterwards.

Today the reader has two paths. On a SQLite file it steps rows with the SQLite C API, and a test checks that against Qt's driver with awkward values. On PostgreSQL it falls back to QSqlQuery, and the only PostgreSQL test checks that it does not read SQLite directly and reads back room 101 as 101 and "R101". The report code wants the reader's cheap per-row access, such as raw UTF-8 for text columns and a known row count. On PostgreSQL that access probably buys little while every value still passes through QSqlQuery first.

I want the PostgreSQL path to run the statement with libpq on the connection Qt already holds, not on a second connection. That keeps the session, its time zone and any open transaction. Callers write "?" placeholders, so those become $1, $2 and so on, but only outside single or double quotes. A literal '?' must stay text.

Parameters go as text of unstated type, so the server reads each one as the type its position demands. That is how Qt's driver behaves when it writes values into its EXECUTE. Booleans are written as TRUE or FALSE, byte arrays as \x hex, and dates and times in ISO form, with the offset for date-times. The alternative is declaring parameter types myself, which would break casts like CAST(? AS integer) that rely on inference.

On the reading side, each result column's type number has to map to the Qt type Qt's driver produces. Smallint and integer both become int, bigint becomes qlonglong, numeric and both float types become double. Bool becomes bool, oid becomes uint, bytea becomes QByteArray, date, time and timestamp types become QDate, QTime and QDateTime, and anything else becomes QString. Nulls must keep the column's type, not turn into an invalid QVariant.

The awkward values are what the test should pin down:
- a typed null text and a null integer
- empty varchar text
- Chinese text with a character outside the basic plane
- text holding quotes and question marks
- smallint, integer and a bigint past 32 bits
- double precision and numeric(10,2)
- a timestamp stored from a string
- bytea holding a backslash and a quote

Each value is read twice: once selected by a bound key with a literal '?' in the condition, and once beside a bound value cast back unstored. For every column I compare against QSqlQuery through LookupSupport::run:
- whether a row comes at all
- the column count and names
- the value, its nullness and its typeId
- the text and the integer conversion
- that no second row follows

For the null rows the '?' comparison yields no row on either side, which the test must allow for.

Failures need their own test. A missing table, a placeholder with no value, and more values than placeholders must each raise LookupSupport::DbError with a non-empty message. Errors should come from the result's message, or from the connection's message when no result exists. After those failures, a plain CAST(? AS integer) with 7 must still read back 7, so the connection must not be left in a broken state. Beyond the reader itself, the build has to link libpq. FindDoorEvents moves to positional "?" and reads through the reader. TReportRows gains a way to fill itself from a reader, so the door-event report actually uses the new path.